When a settings file has no hardware-flow criteria lines (for example, an older or truncated file), loading it correctly leaves the Use RTS/Use DTR and Req CTS/Req DSR boxes as they were. But saving right afterwards always writes a choice, "DTR" or "DSR" when neither box of a pair is checked. Reading that saved file back then checks Use DTR or Req DSR, which the user never chose. A load, save and load should keep the boxes exactly as the first load left them, until the user actually clicks one of them.

Today `ReadCpsLines` handles lines 15 and 16 only when they are present. It sets the named box (RTS or CTS) to true if the value matches, and otherwise sets the other box. A missing line leaves both boxes of the pair alone. `WriteCpsLines` turns each pair into a single word: `s.useRts ? "RTS" : "DTR"`, and likewise for CTS/DSR. So when a pair has neither box checked, it writes the second name, and a later read turns that into a checked DTR or DSR box. Write and read disagree about what "nothing chosen" means, and that is the cause of the drift.

I want an empty criteria value to mean "keep" in both directions. On read, an empty value should set nothing and record that the pair is still open. I can't derive this from the boxes alone: default settings with neither box checked have always written DTR/DSR, and I don't want to change that. So `CpsSettings` needs a per-pair open flag, `outCriteriaOpen` and `inCriteriaOpen`. A small `ReadCriterion` helper sets the flag from `value.empty()` and otherwise keeps the current rule that only the named box is checked. `CriterionText` writes an empty value only when the pair is open and neither box is checked. If a box was already checked before the load, the file still gets that box's name, so nothing is lost. I also have to make sure `value()` returns empty for lines a short file lacks. Probably it does, given how the other fields are read. An explicitly empty line now reads as "keep" as well, where before it checked DTR or DSR.

The flag has to survive in the UI. `ComSettingPage` must copy it in `LoadSettings` and `Settings`. A `clicked` signal on either box of a pair, not `toggled`, should clear it, so that programmatic loads don't count as a choice but a user click does, even a click that returns the box to unchecked. The header comment on `ReadCpsLines` should mention empty criteria lines.

Tests should pin down three things. First, short files cut at 14 and 15 lines leave unchanged the pairs whose lines they lack. Second, the saved criteria line in that case is just the key followed by an empty value. Third, a second read and write matches the first. A UI test should check that clicking Use DTR twice still writes "DTR" while the untouched in-pair line stays empty.